The command layer keeps its own helpers for shaping replies into JSON: a generic array builder, a list-of-texts converter and a text-or-null converter. The core's view layer already builds replies as JSON. Reply shaping should have one home, in the core's JSON views, so the two copies don't drift apart.

The shared command helpers header declares `arrayOf`, `texts` and `textOrNull`, and its source file defines the last two. At least one command file uses `textOrNull` for the `std::optional<std::string>` reply overload. The header comment still says the helpers provide "the replies' small shapes". The core views probably already carry matching JSON helpers, so keeping a second set here only duplicates them.

I will remove the three helpers from the header and the two definitions from the source. Callers will include `core/views/view_json.hpp` and call `views::textOrNull`. The header comment changes to say replies are the core's JSON. Other command files may still call `arrayOf` or `texts`, so I need to search for every use and point each at the views equivalent. I also need to check that the views version has the same behaviour: an empty optional becomes a JSON null. A test should confirm that a missing text replies null and a present one replies the string.